Searching fabric numbers or technic names for text that holds %, _ or \ gives wrong results. For example, "_" matches every fabric instead of only the ones with an underscore. Typed characters should match themselves literally, and SQLite and PostgreSQL should behave the same.

Today this file builds its LIKE patterns with a local helper, `containing`, which wraps the text in % and nothing more. FindFabrics and the TexName filter in QueryTechnic bind that pattern into `likeIgnoringCase`. Any % or _ the user types therefore acts as a wildcard. A backslash is also a problem: PostgreSQL treats it as its default escape character, and SQLite has no escape character by default. The two engines can disagree on "\" searches. Escaping has to happen in two places together. The condition must name the escape character explicitly, and the pattern must escape %, _ and \ in the text. That pairing belongs in the shared helpers, not in this file. So I'm dropping `containing` and using a shared `LikePattern` next to `likeIgnoringCase`. The other callers that hand-build '%'+text+'%' patterns (colours, yarn search) switch to it too. Otherwise they would break once the escape clause is added.

A test should rename fabrics to GX_100, GX%100 and GX\100, plus a plain control, GXA100. It should check that "_", "%" and "\" each find only their own fabric, both through FindFabrics and QueryTechnic and on both engines. It should also check that mixed searches like "x_1" and "\1" work. Finally, "\%" should find nothing, because it is literal text that no name contains.